When deinterlacing is turned on, the output is handled by a hand-written line blend. It only works on 8-bit planar YUV-like pictures and logs "Deinterlacing failed." for any other format. It also blends fixed odd lines, with no regard to field order or motion. Deinterlacing should produce a proper motion-aware result for any decoded pixel format. It should also keep working whether or not the user has given a filter chain.

Today `PreProcessVideo` prepares `ist.HookPic` when `Opt.DoDeinterlace` is set, and runs `Deinterlace` from the decoded picture into it. That function returns false for non-planar, RGB or non-8-bit layouts and for pictures under 3 lines high. Otherwise it applies a fixed [-1 4 2 4 -1]/8 kernel to odd lines. It ignores parity and motion, so quality is poor, and many formats simply fail. A video output stream given a user filter chain already has an avfilter graph in `SetupVideoFilters`, with a buffer source, optional scale, the user's chain and a sink. So I am putting deinterlacing there as a bwdif filter (mode=send_frame, parity=auto, deint=all). It is linked straight after `FilterSrc`, so it acts on the picture as decoded, before scaling. The graph negotiates pixel format conversions itself, which removes the format limits.

Other code has to change too. `SetupCodecParameters` has to build the graph when `Opt.DoDeinterlace` is set even if `Opt.VFilters` is empty; otherwise only the resample path would run. The old `Deinterlace` and its branch in `PreProcessVideo` go away. The hook copy then only happens for input or frame hooks. A test should cover deinterlacing for a non-8-bit or packed format and with no user filters, and check that one picture comes out per picture in.